The Convert Legacy Files open dialog shows the user Linux paths. Its sidebar, look-in list and folder name show the underlying host folders, for example the temp or mount directories behind each drive, and not the drive form the rest of the program uses ("E:\PART"). Callers also have to convert the shop disk folder to a native path before they open the dialog. The dialog should take its start folder in Windows form, begin at that folder or the nearest existing folder above it, and name every folder as the program names it. It should offer only the drives of the drive map. The chosen files still come back in Windows form.

Today ChooseLegacyFiles takes a QString start folder and passes it straight to a QFileDialog, which uses the desktop's native dialog. VarnexProgram::ShopDiskFolder converts the drive root to a native path with DriveMap::ToNative inside a try/catch, and that is what gets passed in. The dialog then shows whatever the platform shows: home, Linux places and the lookInCombo full of host paths. None of that matches the Windows-form names the program shows everywhere else. The native dialog cannot be changed from the outside, so I have to force DontUseNativeDialog.

I will change the parameter to a std::string in Windows form. I will resolve it through StartFolder and FolderBrowseStart as BrowseForLinuxFolder already does, but passing the drive map, which BrowseForLinuxFolder does not. That gives me the "nearest existing folder above it" behaviour for free. ShopDiskFolder then just returns "X:\" or an empty string, and its try/catch goes away. Next I customise the Qt dialog. The sidebar URLs become the drive roots. I hide the lookInCombo child and set the LookIn label text to the Windows form of the current folder.

The user can still navigate outside every drive, for example with ".." from a drive root. On each directoryEntered, if the folder has no Windows form, I send the dialog back to a home folder. Home is the start folder if that has a Windows form; otherwise it is the first drive's root. If there are no drives at all, home stays the start folder and nothing gets relabelled. I run the same handler once at setup so the first label is correct.

A test should replace the modal runner, collect every visible label, combo and edit text, and select a real file under a temp drive. It should cover three starts: an existing root, a missing leaf under an existing folder, and a missing deeper path. For each it should check that the expected Windows folder name appears, that the temp root's host path never appears, and that the returned file is "D:\PART\GROUP.REC". The header comment also needs rewording for the new parameter.